Whether the source folder is there is decided in several places today, and they can disagree. After a mount attempt the status light shows whether validation passed, while the scans set it from their own look at the folder. The status answer learns availability only by reading the name of the light's image. A source folder that is simply not set is not told apart from one that is missing. I want one owner of this fact, so that the light, the status answer, the log and the decision to fall back to earlier days always agree.

Right now the controller keeps its own copy of source-folder reachability. That copy is `sourceReachable_` with a since-time, guarded by `reachableMutex_`. `noteSourceFolderReachable` updates it from the scan's `isDirectoryWithin` check, writes a debug line when the state changes (including how long the folder was away) and sets the light. Separately, `checkSourceFolderAtLaunch` and `ibTryToMountVolume` call `setStatusImage(statusNameFor(valid))` with the result of `validateFolderPrefWithParamNew`. On top of that, `setStatusImage` turns a string argument into `status_.setSourceFolderStatusNamed`, so the status report takes its "available" flag from whatever image name was last drawn.

That leaves two writers of the light with different meanings. One is "validation succeeded" and the other is "the scan saw a directory". The status report also depends on an image name, which is a presentation detail. Validation can pass even when a look at the folder would not, and the reverse can happen too. The light and the JSON then follow whichever writer ran last. `newestCompleteFiles` reads a third copy, `sourceReachable_`, to decide whether an earlier day may be used.

I am moving the fact into a source-folder monitor owned by the controller. The controller becomes a front over it, as the header comment now describes. The monitor looks at the folder, holds the state, and drives the light and the status service. `validateDailyFolder` asks it to look and continues only on `Available`. `newestCompleteFiles` asks `isAvailable()`. `scanFolderForNewItems` reports `NotSet` when the setting is empty, so the status answer can say "not set" through a new state field and not leave availability merely unknown. `setStatusImage` goes back to only drawing. `statusNameFor`, `durationText`, `noteSourceFolderReachable` and their members go away, and the transition logging probably has to live in the monitor now.

I considered keeping the launch and mount paths setting the light from `valid`, but that keeps the second writer. Instead, `validateSourceFolder` still returns the validation result, because that decides whether to alert the operator. After validating, though, it calls `look()`, so the light shows what the folder the player plays from actually looks like. This matters because validation may find the path anew through the stored reference, and a look taken afterwards sees the corrected path. The consequence is that the returned `valid` and the light can differ for a moment, and that is deliberate.

Other code needs checking too. Any other caller that passes a status name string to `setStatusImage`, or uses `setSourceFolderStatusNamed`, needs a look, since the status report no longer parses names. The header has to drop `reachableMutex_` and the optional. The status report's `json` now writes `state` only when `sourceFolderState` is non-empty, and `text` probably needs matching output.

Tests should pin several things. A scan with an empty folder setting should put the monitor in the not-set state and the status answer should show it. When the folder is unavailable, `newestCompleteFiles` should return only today's (empty) result and never fall back. After a validation that relocates the path, the light should follow the look and not the validation result. Finally, changes between available and unavailable should still be logged once per transition, not on every scan.